In the payment-type settings form, the script grid's columns can end up narrower than their header titles, so titles are cut off and hard to read. Every visible column in that grid should be at least as wide as its title, while wider columns keep their width.

In TcfgPtype_f::PreRead the script grid is set up over m_scriptRows, and the id and paytype_code columns are hidden so a person sees only the field and the script's name. Nothing checks the remaining widths against the header text. So whatever width a column gets can be smaller than its title. The same clipping turns up in other grids in the project, such as the index table and the encashments grid, and they want the same rule.

My fix runs once over the horizontal header. For each section it sets the size to the larger of the current sectionSize and sectionSizeHint, which covers the title text. It never shrinks a column. I rely on resizeSection through the header instead of a stretch or ResizeToContents mode, because those would keep changing widths later as the data changes. Hidden columns are swept too. Widening one should do no harm, since it stays hidden. This needs QHeaderView included, and std::max probably needs <algorithm> to be in reach. A clipping check that walks item-view headers should then find no section in this grid narrower than its title.